Several end-to-end test suites each keep their own copy of the same helpers. There is a window-control lookup by objectName and "index" property, a label-text reader, a status-line reader with a wait, and a peer-process wrapper. The copies already drift apart, for example in how the peer's stderr is handled. These should live in one shared place so the suites stay consistent and new tests can reuse them.

In this fixture, control() walks window().findChildren<QWidget*>(name) and picks the widget whose "index" property is absent when index is negative, or equals index otherwise. If none matches, it calls ADD_FAILURE and returns nullptr. caption() casts the result to QLabel and returns its text. status() reads the caption of "lbl_sys_mes", and waitForStatus polls it with QTest::qWaitFor. The other GUI suite has the same control() body word for word, and its Peer class is duplicated in the CLI suite with small differences. I am moving these into shared support headers: window_controls for the window helpers and peer_process for Peer. Each GUI suite then keeps thin member forwarders for the window helpers, so those call sites do not change.

The shared firstLine takes the start timeout as a parameter. Each suite passes its own value (kPeerStartMs or kStartMs) instead of reading a file-local constant. The shared helpers have to keep the exact matching rule, the ADD_FAILURE message on a miss, the empty-string result for a missing label, and the "lbl_sys_mes" status source. The existing suites passing unchanged is the test of that.